There is no way to see how much SIP traffic goes through each kind of port. The datagrams read and sent on the client port, the second-address probe ports, the server port, the alternate NAT-probe port and the events/HA port are not counted, and neither are the HA records sent to and accepted from the peer. Operators need these running totals, kept since start, to tell whether the HA link and the events port are actually carrying traffic. The counts go alongside the other process metrics.

The events port sends event datagrams and HA records with sendto and ignores the result. It reads with recvfrom and, once the sender is the HA peer and the record parses, applies it through ha::Apply. Apart from datagrams from a foreign address and refused records, which have counters of their own, none of this is counted. The SIP ports are getting per-kind traffic counters. These are relaxed atomics in a shared table, indexed by SipPortKind and reached through TrafficOf. Each port class reports its kind through a virtual Kind(). The events port is not a SipPort subclass, so it cannot count through SipPort::send. I bump TrafficOf(SipPortKind::EVENTS) directly at each of its own sendto and recvfrom calls.

A send counts only when sendto returns a non-negative value, which matches how SipPort::send counts. In SendRecord a failed send now returns early. Only a successful one bumps both the port's sent count and metrics::g_counts.ha_sent. On input, "received" means any datagram with n > 0, before the peer check. Datagrams from a foreign address or ones that fail to parse still count as port traffic, because they did cross the port. ha_received is bumped only when ha::Parse succeeds, just before ha::Apply, so it counts records actually accepted. The metrics header needs including. The exact semantics of metrics::Bump probably deserve a look, but a relaxed increment is enough here.

Tests should cover a few cases. A record sent to the peer raises both the EVENTS sent count and ha_sent by one. A datagram from a non-peer address raises EVENTS received but not ha_received. An unparsable peer record behaves the same way. A valid peer record raises both counts. A send to a zero port, or one made while the process is a slave, counts nothing, since SendEvent returns before it sends.